Several places need the chart engine's scene behind the "main" chart item, and each one repeats its own null checks and error logging. The copies have started to drift. VLMWindow's overview path, for example, logs "main scene is nullptr" when the overview scene is missing. The lookup and its diagnostics should behave the same way everywhere, so that logs are trustworthy and new callers don't copy the boilerplate again.

In VLMWindow, createMainSceneCustomLayers and createOverviewSceneCustomLayers each check the item pointer, log "main scene is nullptr" if it is missing, then call sdkScene() and log "sdk scene is nullptr" if that is missing. The overview variant reuses the "main scene" message, which misleads anyone reading the log. RoutesListModel, RoutesEncsModel, AisModel and SencTreeModel all hold near-identical copies. Some start from a GuiShell and some from a SceneAccess.

I'll put one helper, mainChartSceneOf, in core/MainChartScene.h. It takes an item and returns its ISDKScene, or null after logging. Both VLMWindow functions then collapse to a single call plus an early return, and the main scene's layer loop and the overview's single layer call stay as they are. The other callers go through mainChartScene(gui()) or a static ChartSceneUpdater::mainScene(access) that keeps the "gui is nullptr" check and delegates the rest.

What still needs a look is the exact wording of the helper's messages. The overview lookup now shares them, so I should make sure the wording is neutral rather than saying "main". Tests should check three things for createMainSceneCustomLayers and createOverviewSceneCustomLayers: a null item returns false, an item with no SDK scene returns false, and a valid scene gets the expected custom layers created.